The move lock currently belongs to the installation file, sitting beside it. Two installations that share library databases can therefore run moves on the same data at the same time, and nothing stops them. A preview also takes the lock exclusively, so it blocks other previews even though it only reads. The lock should be tied to the libraries' databases instead. Previews should be able to share it with other previews. A move that was interrupted should be named when the next command starts. The plan-agreement tests have to keep working once the move command needs this extra information.

Today MoveCommand takes a plain installation file path. Its Frame builds the lock with MoveLock::lockFileOf(installationFile), so there is one lock file per installation. The same path also feeds the "Move: started" log line. In the plan-agreement test, planAndMove passes that path to two commands: the preview command, which writes plan.csv, and the real command, which writes done.csv. Because the lock lives beside the installation file, two installations pointing at the same databases never see each other's lock. That is the gap.

I am replacing the path with a MoveInstallation value that carries both the installation file and the list of database files. Frame then hands installation.databases to the lock, and the log line keeps using installation.file, so it reads as before. I considered letting MoveCommand load the installation itself to find its databases. But callers such as runBatch and runWindow already load it, so they can fill in databaseFiles() once. A fresh reload could also miss the readOnly tweaks that runBatch makes for a dry run. In begin, a preview asks for a shared lock and the real move asks for an exclusive one. Interrupted moves and lock warnings are written to the log and, when previewWarnings is set, also added to the preview's warnings, which probably makes them show up among its hazards.

In the test, planAndMove now takes a MoveInstallation, and both MoveCommand constructions receive it. In DemoMoves I build it from the world copy's installation file name and its databaseFiles(). In HazardsAndCaseTwins I pair the installation.ini path with the builder's databaseFiles(). Those database paths must point inside the copied or temporary world, not the demo source, or the lock would land in the wrong place. The tests should still pin down that the preview's verdict and rows match the real move's report. A preview's shared lock must be released before the real move takes the exclusive one, or the real move will be refused.